When a child window sets its own size before being opened in the main window's MDI area, for example resizing itself to 600 by 400, it opens smaller, shrunk to its preferred size. It should open at least at the size it gave itself, so forms designed with a size look right the first time.

When no remembered placement exists, Colocar bases the target size on janela->size(), expanded by sizeHint() when the window has a layout. By the time it runs, addSubWindow and show have already happened, and the frame has probably shrunk the widget toward its preferred size. So janela->size() no longer holds what the window asked for. The fix is to read the size in MostrarComoFilha before addSubWindow. I take it only when Qt::WA_Resized is set, so windows that never sized themselves pass an empty QSize. Colocar then gets it as a parameter, pDesenhado. It uses sizeHint().expandedTo(pDesenhado) when there is a layout and pDesenhado alone when there is none. A remembered size still wins, and the area bound still applies. The header declaration changes too.

The report base class has a layout but sets no size. It should therefore call resize in its constructor to keep a roomy default, which subclasses can override. The test registers a TfrmFilha resized to 600 by 400 and opens it in a 1280 by 800 main window. It then checks that the window is at least that large.